When an update check, download or installation started from the settings panel fails, the panel gets only a generic failure. The check throws a fixed text, the download returns `failed`, and the installation returns false. The manager's own explanation, such as an HTTP 500 or a network error, goes only to the notifier and the log. The panel should receive the manager's message so the user sees the real reason, shown once.

Today the service wraps each blocking call on the shared AutoUpdateManager and reports states to the panel, but it deliberately leaves the error report unused. A failed check throws a fixed "the log has the reason" text. A download ends in `DownloadOutcome::failed` and an install in false, with no reason attached. A check that finds an update but whose automatic download fails just reports the ERROR state. I don't want to take over the manager's callbacks, because they belong to the notifier. So after each failure I'll read `manager_->last_error()` on the calling thread and throw it when it isn't empty. For a refused invalid answer, which has no message, I'll keep the old generic throw. For the check-with-failed-download case, the update still stands: I return the offer and deliver the message through `on_error`.

The header comment has to say this. It must also say that the notifier shows error dialogs only for its own work, and that concurrent operations on the shared manager can mix messages. Whether the notifier really limits its dialogs that way needs checking. Tests should assert how each thrown message starts: "Check failed: HTTP 500", "Network error: ", and the generic text for an invalid version. They should also cover a download that fails its checksum, and the panel beside the notifier.